When a window saves a charge document, request lines the user cancelled in that same save are written outside the document's posting. If posting the lines then fails, the cancellations stay written while the document does not. A save that only cancels lines, with nothing left to post, should still write the cancellations, and it should not draw a series number.

Today DocumentPoster::post returns at once when doc.lines is empty. Otherwise it opens a db::Transaction, draws either a return number or a charge slip number, and writes the lines. The window's other writes for the same save, such as cancelling request lines and logging that, probably happen on their own before or after post. So a failure part way through posting, like a trigger aborting a stock-card insert, leaves those cancellations committed with no document behind them. I want those writes to run inside the document's transaction. I'll add a std::function<void()> preface to PostingDocument that post calls right after opening the transaction and before drawing the number. If the document has a preface but no lines, post runs the preface, commits, and returns with posted still false, so no number is drawn. With no lines and no preface, post still returns without opening a transaction. The comment on PostingResult::posted needs updating to say the preface may have run. The callers that cancel lines will probably need to move that work into the preface.

The test should use a trigger that aborts the insert for B1 into tbInvStockCard, and check that post throws AppError and the C1 cancellation is not written. Then, with a document that has only a preface, it should check that the cancellation lands, posted is false, and tbPharmaIssuedNumber stays empty.